A single read snapshot may walk far more keys and values than the read cache can hold. One example is enumerating a list of thousands of subkeys by index while opening and reading each child in between. Nothing today shows that such a walk stays correct once the cache can no longer keep everything it has touched. A walk like that must return every key exactly once, in order, with the right values and value counts. The report code and other readers rely on large walks, so a skipped, repeated or mismatched key would quietly corrupt their output.

The existing snapshot tests check isolation. A commit from another process becomes visible only after the snapshot ends, and reads inside the snapshot keep seeing "old". None of them stress the read cache. A walk that enumerates a parent by index and opens a child between steps keeps pulling new entries in. Once the working set exceeds what the cache holds, entries the walk still needs, perhaps the parent's child list itself, get evicted and reloaded. The cache probably has two halves that swap roles, so what is needed next may sit in either half. That is where an index could drift and skip or repeat a key, or a child could pick up stale or wrong data. I still need to check the cache code to see how eviction interacts with index enumeration, but a test that forces the situation is worth having regardless.

I will build one wide parent, "Software\\Wide", with 20000 children named K00000 onward. The count only has to exceed the cache's capacity comfortably, and I should confirm that it does. Each child gets a text value "Name" equal to its own name and a number "N". I create all the children and their values inside one RegTransaction so that part of the setup takes one commit instead of tens of thousands. Then, inside RegReadSnapshot, I loop RegEnumKey until it stops returning success. For each name I open the child, ask RegQueryInfoKey for the value count, and read value index 0 with RegEnumValue. Each child is checked against the name formatted from the loop index.

The details matter. The expected name is derived from the enumeration index, so a skip or a duplicate shows up as a mismatch, not just as a wrong total. The check assumes index 0 is "Name", the value set first, and that its data comes back NUL-terminated within the 64-byte buffer. I count open failures as wrong and continue, so one bad key does not hide the rest. I also count seen keys separately, so the final assertions can tell a short walk apart from a corrupt one. The file needs cstdio for snprintf and string for the comparisons.

The test must pin down two outcomes: seen equals kChildren, and wrong is zero. Together they show each key appeared once, in order, with two values and the right text. If it fails, the fix belongs in the cache or snapshot code, not in the test.